The background station poller is tuned only for the interactive window. It always rests a fixed 100 ms after each visit. A listed address whose module is switched off is asked again on every round, with every attempt and every time-out, so the modules that do answer are held up behind it. A command-line tool that only watches values and publishes them needs a faster cadence and should not stall on a dead address. Make both the rest and the handling of absent modules adjustable per port. The window's behaviour must stay exactly as it is today. Also let observers learn when a visit to a station fails.

Today `Cycle` drops a station after an earlier error, scans for the next listed address and walks the visit: identify the module if the station is still absent, read the configuration, identify the instrument, send a changed configuration, and read the value when `kFlagValue` is set. Every exit on failure either sets `error_` quietly or, for a failed `IdentifyModule`, returns with nothing at all. Every `Exchange` goes through `port_.Send` with the same attempt count. `PauseSleep` always sleeps the file-local `kCyclePauseMs`. So one switched-off module costs a full set of time-outs on every round, and the rest cannot be shortened for a consumer that wants values back to back.

I'm moving the pause and the absent-module policy onto the port as two atomics, `CyclePauseMs` and `AbsentRetryMs`. The window leaves them at their defaults (`kCyclePauseMs` and 0), which keeps its current behaviour. `kCyclePauseMs` moves into the shared header so the port's default can use it. `PauseSleep` takes the milliseconds as an argument. Its header comment claims a pause request does not end it early, yet the loop already stops on `PauseRequested()`, so I'm correcting the comment to match. I considered making the poller itself configurable, but the port is what both the window and the command already share. It is also where the poller reads its other settings, like `ReplyGapMs`.

For absent modules I keep a per-address `retryAt_` array of steady-clock time points. It is value-initialised, so every address is eligible at first. When `IdentifyModule` fails on an absent station and `AbsentRetryMs` is positive, I set that address's time to now plus the interval. `Scan` then skips a listed address whose time has not come, using one `now` taken before the loop. Skipping has to happen in `Scan`, not after it, so that the scan moves on to the next listed address in the same round. In that mode `IdentifyModule` asks for the model with a single attempt, because where no module answered, three attempts tell no more than one. `Exchange` gains an `attempts` parameter that defaults to `kSendAttempts`, so no other caller changes. The firmware request after a successful model reply still uses the default.

Edge cases matter here. If every listed address is absent and waiting, `Scan` returns false. With a configured pause of 0 the thread would then spin, so that branch always rests `kCyclePauseMs` no matter what the command set. Only the rest after a complete visit uses `CyclePauseMs()`. Failed visits return without any rest, as before, so the next address comes first. For `SendConfigIfChanged` returning true I only report a failure when `error_` is set, since a successful send also ends the visit early.

Failures become visible through `port_.Notify(kVisitFailed, addr_, 0)`. A small `VisitFailed` helper sets `error_` and notifies for the three mid-visit failures. The absent-identify path notifies without setting `error_`, because there is nothing to drop. Whoever handles notifications, the window and the command side, probably needs a look to make sure it tolerates the new code. The command side also needs to set both port values, and it probably needs a way to find which addresses answer, for the list it polls.

A test should run with two simulated modules, a zero pause and a positive retry interval, and check that every value from both reaches the subscriber. A further check worth adding lists an address with no module behind it and confirms that the answering modules keep their pace, that the dead address is asked with one attempt at most once per interval, and that `kVisitFailed` is reported for it. With the defaults, the window's scanning and timing should stay exactly as they are today.